The toolbar quick search filters the list with its own separate matching code instead of the search criteria the rest of the application uses. It should run as an ordinary search task over the current list, so results follow one set of rules. Checking each criterion against each item must stay cheap.

I want quick search to build a search task with a single "contains" criterion and show its result as the filter. That drops the document's own `ItemMatches` helper. It also means `CriterionTest` now runs once for every item and criterion, so its per-item overhead starts to count. Today `OperandFor` returns a `QString` by value, which copies `mValue` even when no field is referenced. `MatchesCategory` also runs every match through `CatchCode`, which builds a status even when the match succeeds.

I'll make `OperandFor` inline and have it return a const reference. It returns `mValue` directly when `mReferencedKey` is 0. Otherwise it stores the resolved field in a mutable `mResolved`, and the work moves into `ResolveReference`. The catch is that the reference is only valid until the next call. Any caller that holds two operands at once, or reaches the same criterion from two threads, still needs a look. In `MatchesCategory` I'll use a plain try block that returns false on any error but rethrows `forced_unwind`, so cancelling a task still unwinds its coroutine.

Tests should pin down several things:
- quick search filters correctly once the task finishes;
- a referenced-field criterion gives the right result for each item in turn;
- an unreadable field does not match.